The synthetic Earth scene misbehaves near the poles and along the date line. Cloud cover is a pattern in latitude and longitude, so toward either pole it pinches into streaks that converge, and at the pole itself the cloud value depends on which longitude you arrive from. Land relief is computed straight from degree values, so it jumps at ±180° longitude, and it varies on a scale of hundreds of km, far coarser than we want. Both patterns should be smooth everywhere on the globe, with land brightness varying over tens of km, so polar passes and date-line crossings show no artifacts.

Today `CloudAt` converts latitude and longitude to radians and sums two sines whose arguments are linear in phi and lambda, plus a sine of phi bending the first wave. Because the longitude multipliers 23 and 8 are integers, the field does line up across the antimeridian, but it is not well defined at the poles: at latitude ±90 every longitude is the same point, yet the value still changes with lambda, so cells shrink into converging wedges and meet at a point that depends on longitude. `ReliefAt` is worse: it feeds raw degrees into `sin(0.7 * longitude)` and `sin(0.65 * latitude)`, so the pattern repeats every few degrees and is discontinuous where longitude wraps from 180 to -180.

The root cause is using angular coordinates as the domain of the patterns. I could special-case the polar caps by fading the amplitude or blending toward a constant, but that leaves a visibly different region and doesn't fix the relief seam. Evaluating everything on the unit vector from the Earth's centre removes both problems at once: x, y, z are smooth functions of the ground point, single-valued at the poles and continuous across ±180. So I'll build a small direction type from the `GeoPoint` once per pixel in `EarthScene::Line` and pass it to both functions. For clouds I use plane waves along fixed unit directions, (0.8, 0.6, 0) and (0.36, -0.48, 0.8), so 23 and 19 remain wavenumbers per Earth radius, keep the bending term as a sine of z, and keep the same `Clamp01` threshold mapping. For relief I use a product of two sines with frequencies 60 and 55 in tilted directions, giving features of hundreds of km. The coverage fraction changes a little, so the cloud comment should only say clear over most of the globe.

Other callers of `CloudAt` or `ReliefAt`, and any tests that pin exact pixel counts, still need a look, since scene values will shift everywhere. A test should check that the value at latitude ±90 is identical for several longitudes, that points at longitude 180 and -180 on the same latitude agree, that relief stays within [-1, 1], and that cloud stays in [0, 1] with a clear fraction well above half.